When a long part name contains a stray UTF-8 lead byte followed by an ordinary character, the shortened name comes out one character longer than it should. A broken byte should count as one character on its own, so every shortened name fits the same length budget.

The character-based shortening keeps a head and the last word, joined by "...". For "Wing\xC3 Ultra Carbon Mk7" it currently produces the head "Wing\xC3 Ul", which is eight visible characters. My reading is that the character walker sees \xC3 as the start of a two-byte sequence and swallows the following space as its continuation byte, even though a space is not a continuation byte. That merges "\xC3 " into one character, so the head gets one extra slot. The fix is to accept a continuation byte only if it really has the 10xxxxxx form. Otherwise the lead byte stands alone as one character, and the next byte starts a new one. I prefer this to special-casing spaces, because any ASCII byte after a lone lead byte has the same problem.

The corrected head is "Wing\xC3 U", so I am updating the expected string in the "a broken byte is a character" case. The tail " Mk7 [SELECTED]" stays the same. The two cases where a sequence is cut short at the end of the name keep their current expectations. That pins down that a lead byte with too few continuation bytes left is still one character. I should check that the length counting and the cut-point search use the same walker, so they agree on character boundaries.